The asset tests each read a whole file in their own way. This file has a private text reader and a second inline one inside the font reader. The loading test copies the pattern again, and the e2e and procstats helpers each keep their own variant. On top of that, every image load has to pre-build a dummy 1×1 image and then wrap the call in ASSERT_NO_FATAL_FAILURE. I want one shared way to read a file whole, and an image loader that simply returns the image, so the tests are shorter and a failed decode still stops the test with the file's name and SDL's reason.

Today Load takes a path and an out-parameter of type assets::Image. It calls assets::LoadPng, uses ASSERT_TRUE to report the file and IMG_GetError, then moves the result into the out-parameter. Because ASSERT_TRUE only returns from the helper, every caller has to construct a placeholder, written as assets::Image kept(1, 1) or similar, and wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. That is two lines of ceremony at each of the many call sites: the remake comparison, the power-of-two check, the particle fade, the ConeLight fixture, the two font tests and the icon test. It also keeps the images non-const for no reason.

I'll make Load return the image and throw std::runtime_error carrying the path string and IMG_GetError when decoding fails. gtest catches exceptions escaping a test body or SetUp and records the test as failed with the message, so the failure still names the file and stops the test. Call sites become const assets::Image x = Load(path). I considered keeping ASSERT inside a helper that returns a value, but gtest's ASSERT macros need a void-returning function. Returning std::optional would push the check back onto every caller. Throwing is the simplest choice that keeps the "fails and stops" behaviour. In ConeLight::SetUp the image is a member, so I'll assign it there, and the ASSERT_EQ on width and height stays after it.

For reading text, the file has a ReadText helper using istreambuf_iterator, and ReadFont builds the same string inline. Elsewhere, e2e::ReadFile lives in the child-process code using a stringstream. procstats has its own optional-returning ReadFile, and the loading test assembles a PNG string by hand. I'll move a single inline e2e::ReadFile into the temp_dir header, since that header already pulls in fstream and deals with files tests touch. It returns the bytes in binary mode, or an empty string when the file cannot be opened. Then I'll drop the copies in the child-process source and header and in procstats.

There is one behavioural edge. procstats used to return nullopt when /proc/<pid>/stat was missing. Now it gets an empty string, so I need ParseCpuTicks and ParseStatusKb to yield nothing on empty input, and I'll say so in a comment on CpuTicks. The committed-file comparison also changes slightly: a file that is missing would read as empty, but the test already asserts is_regular_file first, so that case cannot arise.

Includes need tidying. This file no longer needs fstream or iterator, and it gains stdexcept for runtime_error plus temp_dir.h for ReadFile. The surface.h and text_font.h includes can probably go, since LoadPng and the TrueType helpers appear to be declared in the image and asset_set headers. I still need to confirm nothing else here uses them. temp_dir.h gains iterator and can drop cstring if nothing in it uses that. The loading test needs filesystem for its create_directories call.

No new test is needed; the existing tests are the check. They should pass unchanged against the committed data, and a deliberately corrupted PNG should still fail with its path in the message. The procstats callers should still report nothing for a process that has exited.